Most settings are spelled out twice in the settings code: once when they are read at start and once when they are written at exit. Their defaults also appear a second time as member initialisers in the form's header. Adding or renaming a setting means editing several places that must agree, and nothing catches a setting that is read but never written, written under another section, or given a different default in each place. I want each plain setting described once, with its section, name and default. I also want a test that checks every such setting starts at its default and survives a save and reload.

Today LoadSettings goes through about three dozen values, each with a hand-written call to readBool, readInt or readStr and a literal default. SaveSettings walks them again with wBool, wInt and wStr, in a different order and with the section letters retyped. The header gives most members an initialiser that repeats the same default a third time. Nothing ties these copies together. If the section changes in one place and not the other, a value is silently lost between runs. The same happens when a member is passed to the wrong name.

Most of these values follow the same pattern: read with a default, store in a member, write back unchanged. I can put them in a single table where each row holds the section, the value name, a pointer to the member and the default. LoadSettings and SaveSettings then each loop over that table once. The members are bool, int or QString, so a std::variant of member pointers covers them. I dispatch with std::visit and a small Overload helper, so each type calls its own ReadBool/ReadInteger/ReadString and WriteBool/WriteInteger/WriteString. I prefer that to a generic lambda because the ini calls differ by type. BgColor and ForeColor are TColor, and they only fit the int alternative if TColor is an int alias. That is probably so, and the compiler will tell me. The ToolName defaults join the program folder to a file name, so a text default gets a flag saying to prefix ProgramFolder(). A defaultText() helper does that joining. The header exposes the table as PlainSettings() so a test can reach it.

Some settings do not fit and stay hand-written. IniDir defaults to the program's folder, and on write it depends on OpenDialogFileName or CurrentFolder. PanelHeight falls back to 170 below 50. GradTitle is range-checked before it reaches Bar1. StatusBar is a widget's visibility. The window geometry and State have their own logic. GrayScale is forced off on load and written as false. ExeName is written only. For these I keep short direct ini calls and drop the wBool/wStr/readBool/readStr lambdas that nothing else uses.

Order matters in a few places. RegisterJpzType uses JPZSW and applyKeys uses SKey1, so both must run after the table loop, which they do. The table keeps the plain settings in their existing relative write order. The irregular writes (GrayScale, ExeName, PanelHeight, StatusBar) now come after the whole table rather than interleaved. That changes only where they land in the file, not what is stored.

With the defaults living in the table, the header initialisers become value-initialisation ({}), and the header comment says where the defaults now live. Otherwise they would drift from the table again. This relies on LoadSettings running whenever a form is built, which the existing settings tests probably already assume. ViewMode, PanelHeight and the rest keep their own rules.

The test should, with an empty store, construct a form and check every row's member equals its default, using defaultText() for strings. It then gives each row a value unlike its default: the flipped bool, the default int plus an offset depending on the index, and a six-letter string. It saves, constructs a fresh form, and checks each value came back. Where values differ between rows, they catch a row that reads or writes another row's member. The strings use capital letters only, because SKey1 goes through NormalizeKeys and would otherwise be rewritten.